Advanced forms can only work inside the program's single main tab window. Every tab request a form makes goes through a global lookup of that window: opening a slave tab, finding a tab by sign, activating a tab, hooking messages, and leaving its tab when closed or destroyed. Without that window, none of this works. That makes forms impossible to exercise in tests, and impossible to host anywhere else. Each form should instead work with whatever window it was registered with. Hooks requested before a form has a tab should not be lost, and a form should cleanly leave its host when it goes away.

Today TAdvancedForm reaches the tab window through TfTabManager::Instance() everywhere. The destructor calls DeletePageByForm and RemoveHooks on it. DoClose, OpenSlaveTab, FindTabBySign, ActivateTab, HookMessage, UnhookMessages and HookedMessage all do the same, and each one quietly does nothing when Instance() returns null. TfHotelWelcome also reaches the manager through Instance() for logout, for automatic forms and for the favorites container. So the form layer depends on a concrete top-level widget and a static accessor. A test that builds a form on its own gets no tab behaviour at all, and every hook it asks for simply vanishes.

I want forms to talk to an abstract host interface, TTabHost, that declares exactly what forms use. That covers tab count and lookup, the active form, activation, registration, page deletion, running a form by class name, the hook calls, SetHooked, the favorites container, menu items and PostLogout. TfTabManager will implement it, marking its existing methods override, and Instance() goes away. Each form carries an FTabHost pointer, and RegTab sets it via SetTabHost. I considered keeping a global but making it swappable, since the existing static accessor would allow that. I am choosing per-form injection instead, because a swappable global would still tie every form to one process-wide window and would leak state between tests.

Ordering is the tricky part. HookMessage may be called in a constructor or Init before the form has a tab, so with no host yet I queue the message in FPendingHooks. SetTabHost replays the queue to the host and then clears it. UnhookMessages clears the queue as well. Sub-forms need the host too: ShowAdvModal passes FTabHost to the sub-form, and SetTabHost propagates down to FAdvModalForm, so a modal shown before registration picks the host up later. OpenSlaveTab registers the slave with the master's host, and the host's RegTab is responsible for calling SetTabHost on the form.

Elsewhere, the welcome page switches to TabHost() for logout and automatic forms. Its BuildFavorites no longer registers the favorites container through the global. That wiring probably has to happen where the manager opens the page, and I still need to check that. ShowBusyUntilIdle's declaration leaves the manager header, so its callers need a look.

The test uses a recording host with no main window. It should pin down several things. A hook requested before registration reaches the host only once the form is registered. A slave opened from the form lands in the same host and reports it as TabHost(). FindTabBySign, for a sign no form has, gives -1 on the form and 0, the form's own tab, on the slave. ActivateTab and MarkHooked reach the host in order. Deleting the slave and then the form leaves the host with no tabs and no hooks.